The modem simulator can only produce well-formed replies and indications. Because of that, tests cannot check how the host handles a malformed MBIM payload, such as a truncated buffer or an offset that points past the end. The simulator also has no way to announce a changed SMS service centre. Tests need both: a way to damage one specific reply or indication on demand, and a service-centre change that reaches the host as an SMS configuration indication.

At the moment the ModemCore header has switches for fault injection, such as failNextSend, dropNextSendCompletion and setReplyDelay. All of them work at the level of status or timing; none touches the information buffer itself. I want a one-shot fault keyed by service and CID. It would cut the buffer to a `keep` length and, optionally, overwrite the u32 at a given offset so that it points beyond the buffer. I'll store this in a map keyed by the (Uuid, cid) pair. A private `damaged()` helper consumes the entry once and returns the altered bytes. It has to be applied in every place where information leaves the core: immediate replies in respond, delayed ones in respondLater, and indications in indicate. Otherwise, which path a command happens to take would decide whether the fault fires. Since the fault is keyed per command rather than being a single global flag, a test can target exactly one CID while other traffic continues normally.

There are a few edge cases. `keep` defaults to SIZE_MAX, so not setting it means no truncation. The offset write happens only when all four bytes fit after truncation. The bogus value is the buffer size plus 64, and it is written little-endian. Each damage is logged through note. On top of this, setServiceCentre updates the SIM, calls simChanged, and indicates SMS cid 1. Both additions need thin ModemSimulator wrappers that go through withCore. The tests should check that a clean service-centre indication produces the new SMSC in the log with no "Malformed" warnings. They should also check that a damaged indication is rejected with such a warning.